When a CSD call connects but the module never answers a login, the app keeps retrying the login over the call, and each retry waits just as long. The call stays up for several full timeouts before it hangs up with the generic "login failed" message. It should give up after the first unanswered attempt, hang up at once, and tell the user the module did not answer, not that the login was refused.

In btCSDConnectClick the login loop runs up to kLoginAttempts times. It stops on success or when stop() reports a hang-up request, a dropped call, or the window closing. A module that is silent makes each controller.Login() wait the full time, so the call can stay up for kLoginAttempts full timeouts for nothing. Afterwards HangUp picks between txtHungUp, txtCallDroppedAtLogin and txtLoginFailedHungUp, so this case gets the wrong message. I'll track an unanswered flag. It is set when the attempt failed, controller.lastLoginResult is 0, controller.CallUp() is still true, and protocol.LastAnswered() reports no reply. When it is set I break out of the loop and choose a new txtLoginUnansweredHungUp text before the generic failure text. UpdateLinkState gets the same check with CommandLinkUp, so both paths agree.

The CallUp check matters: a call that dropped mid-attempt must still be reported as dropped, and that label is decided earlier in the message chain anyway. A refused password has a non-zero result and still retries. The new key also needs adding to the translation key list. A test should fake a silent module and check for exactly one Login call and the unanswered hang-up text. It should also check that a refusal still retries and ends with txtLoginFailedHungUp.